The THC chart in the report spreads the values evenly across the page, one after another. A pause in the measurement therefore leaves no visible gap. Two points measured an hour apart look like one unbroken run. Under the chart there are only five labels, taken from whichever values happen to fall there, so they land at odd times and say nothing about the real time scale. The chart should show true time. A long pause should appear as a break in the line. Ticks should sit at round seconds, minutes or hours, and show dates when the data crosses midnight.

Today DrawThcChart places value i at plot.left() + i * width / (n - 1). The x axis is an index, not time. It draws one polyline, or, when there are more values than pixel columns, a min/max envelope per column, computed by slicing the series by index. The labels under it come from five index marks at (n-1)*k/4, rounded. Each is printed with SampleTimeText using the ThcData passed in, in a fixed-width box of plot.width()/5, with the first label pinned left and the last pinned right. For a workplace measured at two points with a pause between them, the index axis hides the pause completely. The labels are whatever timestamps happen to fall on those indices.

I want x to come from the sample time. I take t0 and t1 from the first and last samples and scale by their span, clamped to at least one second. When there is one value or all values share a time, everything sits at the centre. To break the line I need to know what counts as a pause. I reuse TypicalInterval from assess/timeweights.h rather than invent a threshold. A step larger than three typical intervals starts a new segment. A segment of a single value becomes a dot, the lone-value case that used to be special, now drawn with a radius of 6. Within a segment I still want the lowest and highest value per pixel column, but grouped by the column the time maps to, not by index. Runs of consecutive samples that fall in the same column add a vertical low-high pair. A single sample keeps its exact x. I set the brush for the dots and clear it before the dashed bound lines, so those lines are not affected.

The ticks should fall on round times. I add TimeTickStep(span), which walks a fixed ladder from 5 s up to 12 h and takes the first step for which span/step is at most eight. Past that it doubles from one day. I declare it in the header so it can be tested directly. The first tick is t0 rounded up to the step. When t1 equals t0 there is one tick at t0. The label format comes from the step, not from the report's data kind. Steps under a minute use the Live format, which probably includes seconds, and longer ones use the Logger format. That removes the ThcData parameter from DrawThcChart, so its caller in the report writer needs updating too. If SampleDateText differs between t0 and t1, each label gets the day and month (the first five characters of the date) in front. Labels are sized by their text and centred under the tick, then clamped so they stay inside the area rather than being shifted by position.

For edge cases, an empty series is still caught by the "Нет значений" branch. With n of one, t1 equals t0, and both xOf and the tick loop handle it. TypicalInterval on a single time or on equal times is clamped to at least 1 by the max, so the pause threshold is at least 3 s.

The header comment needs rewriting, since it currently claims pauses leave no gap. The sample-report generator can draw two points with a pause, which gives a real page to check by eye.

Tests should pin TimeTickStep. Short spans should give 5 s. The step should switch exactly where span/step first reaches eight or fewer, and spans of 43200 × 9 and beyond should give doubling multiples of 86400. Every result should yield at most eight ticks. A drawing test with two bursts separated by a long pause could check that nothing is painted in the gap.